The MRAID script interceptor in the script layer reaches into the views layer to mark a banner's ad as MRAID once its page requests the script. That dependency runs the wrong way. The interceptor should stop knowing about banner delegates and ad objects, and ads must still be flagged as MRAID.

Today markMRAID posts to the main thread, looks up the KiteWebView for the referer in KiteAdURLStash, and dynamic_casts its delegate to KiteBannerWebViewDelegate to call setIsMRAID on the ad object. That is why the interceptor's source includes the banner delegate, web ad object and web view headers. It is the same kind of upward include as the fetcher using KiteViewController for orientation parsing, which is being moved to a core helper.

I'll invert the dependency. The header forward-declares KiteWebView and gets a plain function-pointer hook, set through a static setter. The interceptor keeps the stash lookup and main-thread posting, and calls the hook only if both the view and the hook exist. The hook is held in a std::atomic because it is stored from wherever a banner delegate is built and read on the main thread. The banner delegate's constructor installs a function in an anonymous namespace that does the cast and sets the flag. Until a banner delegate has been built, no marker is set and nothing is marked, which seems harmless since there's no banner ad to mark. A test should check that a banner page requesting the script ends with its ad flagged as MRAID, and that no hook means no crash.